The File menu's recording items can show the wrong state once recording can also be started and stopped from the Trends window, because the menu is not refreshed when it opens. Separately, a calibration given at program start, one that does not come from a file the user picks, cannot yet be put in force with its gain shown in the gain list. Both are wanted so the panel stays consistent wherever recording or calibration comes from.

Today RecordingMenu calls updateItems once in its constructor and, probably, again after its own actions. If the Trends window starts or stops the same session, the File menu's record and stop items go stale. The cheapest fix that covers every path is to connect the menu's aboutToShow signal to updateItems, so the items are recomputed from the session each time the menu opens. The alternative is a change signal from the session or a call from the Trends window. That would couple the two windows, and aboutToShow already runs at the only moment the state is visible.

loadCalibrationFile currently applies the loaded calibration to form_ and syncs Combo1 to form_.Gain inline. The new WindowProgram needs to load a calibration at startup without a file dialog, so I am moving that application step into a public applyCalibration that takes a record::Calibration. loadCalibrationFile then calls it and still returns true only after a successful load, and a failed load still changes nothing. If form_.Gain matches none of record::kGains, the combo box stays as it was. Tests should check that opening the menu after an outside start or stop updates the items. They should also check that applyCalibration selects the combo index matching the gain.